In the mixer window, live FX sync does not react cleanly to changing the FX rack slot selector. After the user picks another slot, the sync keeps its old record of which slot and revision it last read. So when the user comes back to a slot, it is not read fresh straight away. Changing the slot should drop the stale reading. Choosing a slot that was applied live should read it at once, with no wait for the next timer tick. A slot never delivered from this window should only be forgotten, not read.

Today the live FX sync in the mixer window remembers a last synced slot and revision. The timer tick reads the active slot, if that slot was applied live, and updates both. When fxRackSlotBox changes, that memory probably stays in place. Two things go wrong. Returning to slot 1 after a detour can look "already synced" at an old revision, so a change made on the mixer meanwhile can be missed. And nothing gets read until the next tick.

The fix is to hook the slot box change into the live sync. On a change I reset the sync's last slot and revision to 0. Then, if the newly chosen slot was applied live (fxSlotAppliedLive), I read it right away. I won't just wait for the timer to notice. A fresh read is cheap, and waiting leaves the knobs stale for a tick. The edge case is a slot never delivered from this window: it must only be forgotten, not read. That matches the rule already pinned by ASlotNeverDeliveredFromThisWindowIsNotSynced.

The test starts from an xair song with slot 1 live and ticks once, so the last synced slot is 1. It then selects slot 2 and expects slot and revision to be 0. It goes back to slot 1 and expects slot 1, and a revision equal to the controller's getFxRevision(1), with no tick in between.